The log viewer still has rough edges that tests do not catch. With five channels switched on, axis titles can be drawn over their tick numbers. Cursor and range times far from zero can show digit noise. A data.json entry whose deflated bytes are cut short or whose size is misstated should end the load as an unreadable archive. Bad metadata should say exactly what is wrong, such as a registration number out of range or a session number that is text. The streamed data reader must read every edge case the way a whole-document parse does.

The plot view tests cover loading, cursors, ranges and bad files, but several behaviours go unchecked. The most important is whether the streamed reader in LogSeriesReader agrees with a plain document-tree reading. One other test file already has that comparison: a local Pieces class that cuts text into fixed-size pieces, and an expectedSeries function that parses with nlohmann and applies the same rules. That means sorting by time_ms over 1000, setting non-numbers to NaN, capping the stored values, and adding gap markers one millisecond after the previous time. tooManyValuesAreRefused here has its own copy of Pieces with the piece size fixed at 7. I want one copy, in a shared header, as TextPieces(text, size) and treeSeries(text, channels, cap), used by both test files.

For the comparison I read each data row with piece sizes 1, 2, 3, 7 and the whole text plus one. The tree and the stream must agree on whether the text is refused. When both read it, each channel must match in size, key and value, with NaN compared as NaN. The rows have to cover what a hand-written tokenizer tends to get wrong: escaped member names, a byte order mark and a broken one, a zero byte after the records and one inside them, integers past 64 bits, negative zero and underflow, numbers beyond a double, malformed numbers and literals, escapes and surrogates, overlong or out-of-range UTF-8, raw tabs, trailing commas, a missing colon, nesting 100000 levels deep, and empty input. The deep nesting also checks that neither reader runs out of stack.

Next is the cursor time text. When time_ms is 1e16, 1e200 or 1e300, the two records sit very close together relative to their size, and the axes keep their first range. I drag a range and click the middle, then check rows 1, 3, 4 and 5 of the panel against a pattern. Whole seconds may have at most 17 significant digits followed by zeros, and milliseconds 1 to 3 digits. Row 5 must also equal ControlPanel::timeText of cursorKey(), so the panel and the formatter agree. What I want to pin is that no float noise leaks into the digits.

The damaged archive test builds a log of 20000 random records, so the data.json entry is large and the inflater runs well ahead of the reader. I find the second local header. Then I scale either the deflated size at offset 18 (by 0.1 or 0.95) or the size at offset 22 (by 1.001). I patch both occurrences, local header and central directory, and assert exactly two. The load must end Failed with no series, and the message must contain "not a readable log archive". An inflater failure, early or late, must not be hidden or turned into a JSON error.

In badFilesAreRefused the "header lacks" row should check the full sentence about the user's registration. I also add a registration number of 1e300, which must be reported as out of range with "1e+300", and a session number given as a string, which must be reported as not a number. The metadata reader probably needs these exact texts; I need to check that.

Last, the overlap. I switch on all five simulated limiter channels and hide the legend, items and graph pens. I make every axis pen and grid pen transparent. Then I render each axis twice, once with only its tick labels coloured and once with only its title coloured, and collect the non-white pixel columns of each. The two sets must not intersect. The failure message names each overprinted channel and how many pixels overlap, so a layout fix in the plot view can be checked directly.